An MJPEG webcam's decoded pictures are converted to BGR before the overlay, and the recording branches then convert them again for their encoders. At webcam sizes this costs CPU for nothing, since the decoder's I420 is what the encoders want anyway. The pictures should stay in the decoder's I420 through the overlay and into the DivX and WMV encoders, and the DivX resizer should scale that I420 itself. Snapshots must still come out as BGR with the right colours. The webcam recording test should hold all of this in place.

Today the webcam test asserts that the overlay sees "BGR" for the Motion-JPEG source, as it does for the test pattern. The `record` helper always builds the branch with a default `TRecordingSettings`. It has no way to look at the pipeline while a part is being recorded: it waits for the pictures, ends the part and probes the file. So the test can show that a file came out whole, but not whether something converted the pictures on the way.

What I want pinned is the new path. The overlay should negotiate "I420" for the webcam. The elements named "divx convert" and "wmv convert" in the recording branch should sit in passthrough. The "Resizer" should pass through when no reshaping is asked for, and do real work, still on I420, when it is. A file decoded by ffmpeg cannot tell "converted twice" from "never converted", so I check the elements themselves. Each one that is a `GstBaseTransform` answers `gst_base_transform_is_passthrough`, and a small helper does that lookup through `rig.dm.element`. The check only makes sense while the branch exists. So `record` takes a `during` callback that runs after the wait and before `endPart`. It also takes an optional settings argument, so a 16:9 part can be recorded with `ratioDivX = 2`. Both default, so the other callers stay as they are.

The risk with I420 is colour, not size. If the U and V planes are swapped, or a chroma plane is scaled with the luma geometry, the picture keeps its dimensions but the colours go wrong. So I check the colour bars. A `wrongBars` helper samples the centre of each of the seven bars across a BGR row and counts the bars that are more than 40 levels off on any channel. That tolerance allows for JPEG and codec loss but not a plane mix-up.

I check two places. The first is a snapshot. I connect to `elementMessage`, fire "grab-image" on the overlay, and take the first "vr-snapshot" sample whose caps say BGR. I copy its buffer and release its slot, so the overlay gets its slot back whatever the outcome. It must be 320 by 240 with no bar wrong on row 40. The second is the 16:9 DivX file. It must be 320 by 180 with the usual frame count. I have ffmpeg pull frame 10 as bgr24 and check a row. The vertical flip is on and the pattern's bars sit in the upper part, so after the flip I test row 90, not a row near the top.

Beyond the test, the resizer has to accept I420 as well as BGR on both pads, with the same format out as in. It needs a second resampler for the chroma planes at their own rounded-up sizes. The area resampler has to work on a single channel and give bit-for-bit the same result as one channel of the BGR path. Those get their own unit tests. The performance comparison's stock pipeline should drop its early videoconvert to BGR too, so it matches what the program now does.

Finally, the test's leading comment should say what it now holds: I420 at the overlay, encoders fed as is, a BGR still with the right colours, and the resizer scaling I420 itself.